After a full or incremental backup, the archive attribute is cleared on every file the set saved, even one that changed after its bytes were read. The next incremental backup then skips that change. A file changed since it was read should stay archive, and the marks should only follow a set that closed without error.

Today this header declares ClearArchiveAttribute, which reads the attributes and drops the archive bit with no notion of when the file was read. ResetAttributes gets a plain vector of bools from LastFileSaved. It also runs inside the block that writes the set, so it does not wait on the last volume closing cleanly. A file written to while the run goes on, or between its read and the reset, loses its bit anyway. I'll declare a sibling, ClearArchiveAttributeAsRead, that takes the TFileStamp taken just before the bytes were read. It clears the bit only while the file still has that stamp and returns whether the file reads as cleared. Redoing the lookup-and-compare at each caller would not do, because the platform layer has to do the check and the clear with one lookup.

The run needs a LastFileReadAs, set from either the ahead or the kept stamp. The savedAsRead vector replaces the bools. I'll move the reset after the set's closing block so a failed close touches no marks. On the Linux side, writing the mark moves the change time itself, which needs its own handling there. Tests should pin down three cases. A file modified between read and reset stays archive. An unchanged one is cleared. A skipped file is untouched.